The main window has no way to reach the local archive of stored test results. A user who has downloaded or imported records into the archive cannot browse them from the application. They cannot see devices and their calibration state, filter or sort records, or export them. The main window's button row should give direct access to the archive window, with a caption and tooltip that follow the current language like the other buttons. Opening it a second time should bring the same window forward with fresh contents. If the archive cannot be opened, the user should get a message explaining why.

Right now BuildComponents creates the button row inside btnArea: download, show results, and open results, where btnOpenResults is also wired to Ctrl+O. ApplyMenuTexts resets those buttons' captions and tooltips from s_.Texts when the language changes. Nothing in the main window leads to the archive. The archive form, with its OpenLocal entry point and its texts, now exists, so the remaining gap is a button and a handler in TForm1.

I'll add btnArchive next to btnOpenResults in btnArea at 656, 4, sized 80 by 32. Its text and hint come from kArchiveCaption and kArchiveHint, and ApplyMenuTexts has to refresh both so a language switch reaches it too. ArchiveClick keeps the form in a std::unique_ptr member, archiveForm_, held by TForm1. I could open a fresh window on every click, but keeping one instance avoids stacking duplicate windows and keeps the user's filters, so a repeat click calls Refresh and then show, raise and activateWindow. TArchiveForm::OpenLocal takes the texts, paths_.DataFolder and an ArchiveError out-parameter. When it returns null, I report ArchiveErrorText through s_.ui.MessageBox and leave archiveForm_ empty, so the next click tries to open again rather than sticking in a failed state. The header needs a forward declaration of TArchiveForm. Because the member is a unique_ptr to an incomplete type, TForm1's destructor probably has to be defined where ArchiveForm.h is included; that still needs a look.

The text-completeness test should list kArchiveWindowTexts so every language has the new strings. A window test should check several things: btnArchive exists by object name, a click opens the archive form over a temporary data folder, a second click reuses the same form instead of creating another, and a folder that cannot be opened produces the error message and no form.